The PCRE regex tests check that JIT and interpreter agree, but nothing checks the patterns that the JIT code has got wrong against an independent reference. Cases such as "(a|)x*a" on "a" or "(?:ab|a)x*b" on "xx aab" need a second judge, so that a fault shared by both PCRE paths cannot pass unnoticed. Each of these cases should give the same first-match span that perl reports.

The existing tests in the PcreBudgetTest fixture, such as LineEndsFollowTheInterpretersRule, compare budgetedSearch results against expected strings written into the test, looping over jit on and off. For the JIT fault patterns (empty alternatives before a greedy star, atomic groups, possessive repeats), hand-written expectations only encode what I believe the answer is. If both PCRE paths share a mistake, or my expectation is wrong, the test cannot tell. Perl's regex engine is a natural independent judge, and the project already has a PerlProcess helper, so I can run perl rather than write another oracle by hand.

For each case I pass the pattern and the subject as arguments to a one-liner that prints "$-[0]-$+[0]" on a match, or 'none 0' when there is none. That output has to be formatted exactly as budgetedSearch formats its result. I still need to check that the no-match string really is "none 0" and that the offsets are start-end on the same scale. I pass the pattern and subject through @ARGV rather than splicing them into the script, so backslashes in patterns like "(?>\\w*|)b" reach perl unchanged. The subjects are plain ASCII, so Latin-1 and UTF-8 decoding agree. I assert that perl succeeded first, so a missing perl fails loudly instead of leading to a confusing comparison. Start and budget stay at zero here. The test pins down the first match for each fault pattern, including subjects where the match starts later than position 0.